The "last chip" button on the PN512 reader screen is covered only by a test for the case where the reader gives no answer. What the user sees when the reader does report something is not covered: a normal chip with its type and ID, a reply too short to carry a type, and a reader saying the key has expired. I want tests that fix the exact text and box kind for each case, and confirm that the editor stays usable afterwards, so later changes can't quietly break this behaviour.

Today the suite checks the path for command 14 with no answer. In that test, after the box the editor is still enabled. The answers the user actually meets day to day are not covered. Those are a plain report with a chip type and a seven-byte ID, a malformed short reply, and the key-expired report, which should come up as an error and not as information. The message formatting could regress, for example the "\r\n" separator, the hex case of the ID, or the "? (00)" fallback for an unknown type, and nothing would notice.

These cases share one shape. Open the reader, prime the simulated unit's answer, confirm one box, click PosledniIDBtn, then check the single dialog text, its kind and that the editor is enabled. So I'll write one parameterized fixture that derives from the existing cards fixture and drive it from a table. Writing three near-identical TEST_F bodies would repeat the same steps. Each table entry holds a name, a callback that configures the SimUnit, the expected text and the expected MsgKind. The name goes into the test suffix so failures read clearly.

For the normal chip I use LayPn512Chip with type 6 and expect "Typ=DesFire" plus the uppercase hex ID. For the short reply I bypass the helper and set the raw answer with SetPn512ChipAnswer(4, {2, 0x99, 0}). I expect type 0 and an empty ID, which gives "Typ=? (00)\r\nID=". The key-expired case expects "Vypršela platnost klíče" as an Error. I'm assuming LayPn512Chip, SetPn512ChipAnswer and Pn512ChipReport already exist on the simulator or can be added alongside this; that needs checking. I'll use ASSERT_EQ on the text vector, so a missing or extra dialog stops the test before it indexes Boxes()[0].